When the display connection is lost or exit() is called from inside the event loop, the process saves recovery copies and then always quits with status 0. That hides a non-zero exit status the program explicitly asked for, which scripts and callers rely on. Keep 0 only for the lost display.

Today CDisplayLoss, while alive, catches two things: the toolkit's report of a lost display, and any exit() made from inside the event loop. Either way it runs m_save once on the main thread, then ends the process immediately with status 0 through the parameterless End(). For the lost display, 0 is reasonable. The session ended; the program's work did not fail. For an exit() call it is wrong, because exit() carries a status, and hard-coding 0 drops it.

I am giving End an int status. The path that intercepts exit() passes on the value it received, and the lost-display path passes 0. I prefer this to running a separate ending routine for each path, because the save-once guard and the immediate termination should stay in one place. I also update the class comment. The implementation file needs both call sites changed. Tests should check that exit(3) from inside the loop ends the process with 3 after saving, and that a lost-display message still ends it with 0.